Moving a file to the trash from the desktop shell currently relies on Qt's built-in trash support, and what it does on a given desktop is out of our control. We want the desktop shell to move files into the freedesktop.org trash itself, so trashing follows that spec consistently.

Today DesktopShell::moveToTrash builds a QFile, calls moveToTrash on it, and on failure returns a ShellFailure holding the path and file.errorString(). Whatever Qt does is what the user gets. The rest of this shell already goes straight to the desktop, for example D-Bus to org.freedesktop.FileManager1 for properties. So I want trashing to be our own freedesktop.org trash. I'll put that logic in a separate platform module, platform/trash.h, exposing moveFileToTrash(path), which returns std::optional<ShellFailure>. That keeps the trash code testable on its own, and moveToTrash just forwards to it. QFile is then no longer needed in this file, so its include goes, and the class comment in the header should say "our own freedesktop.org trash" instead of "QFile for trash".

The new function must keep the same contract. It returns nullopt on success, and on failure a ShellFailure naming the path with a readable message, since callers probably show that text. Tests for it should cover a plain file landing in the trash files directory with a matching .trashinfo entry, a name that already exists in the trash getting a unique one, directories, and a missing source yielding a failure with the path rather than a silent success.